The SQL component test checks that copies keep parameters, macros and flags. It never checks filing. A component written out with TWriter and read back with TReader should restore its parameter values and macros, so that a saved form produces the same final SQL.

Right now the CopiesAndTheConnectionItMakes test covers the copy path and a component without a connection. The copy's FinalSQL becomes "SELECT ? FROM things", the parameter "a" reads "kept", and debug and auto-commit carry over. Nothing checks that the same state survives streaming through the filer. If the param or macro properties were dropped or misordered on read, no test would catch it. The copy test can't stand in for this, because a copy presumably goes through assignment rather than the published properties.

I'll extend the same test instead of writing a new one, since the source component is already set up with its text, the "a" value and the &t macro. I write its properties into a TMemoryStream and rewind to position 0. I create a fresh TCustomDASQL and set its SQL text to the same "SELECT :a FROM &t" before reading. Setting the text first matters, because params and macros are probably derived from the text, and the reader should fill values in rather than build the params from nothing. The test should pin down both the expanded FinalSQL and the restored parameter value. That needs the filer header included.